When the dock layout has to turn windows into tabs to make them fit, the lines of the area where that happens should keep the width or height across that they had before. Today this fails when the windows that end up as tabs were already tabs from an earlier fit and their whole group goes onto another line. The area is then not held, and its remaining lines change size unexpectedly. This should hold however the tabs came about.

In `fit`, I copy `m_fitTabs` into `fitTabsBefore` before the tabbing loop. Afterwards I settle and re-hold an area only if one of its lines contains a window that is in `m_fitTabs` now but was not in the copy. That test asks whether a window became a fit-tab for the first time. The case it misses is a line whose windows were already fit-tabs, which the loop then puts onto a window of another line. Nothing enters `m_fitTabs` that was not there before, so the area is skipped. Yet a line has gone, and the toolkit hands its room to the neighbours.

The thing I actually care about is whether the area stands fewer windows than before. So I count the standing windows of each area, summing `standing(l)` over its lines. I take that count for Left, Right and Bottom before the loop, keep the three in a small array indexed by area minus one, and after the loop compare each area against its saved count. Each step of the loop only makes windows tabs, so a count can only drop or stay the same. A drop is exactly the signal that a line or window disappeared from view in that area. Because this does not depend on the history of `m_fitTabs`, I no longer need the `fitTabsBefore` copy.

The rest of the re-holding block stays as it is. A test should set up an area with a fit-tab group from an earlier fit and force a later fit to move that group onto another line. It should then check that the area's lines stand as far across as before. It should also check that an area with no tabbing is left alone.